When a table cell is narrower than the number it holds, the label clips the text at both edges. The cell then shows a middle part of the number as if it were the whole number. A cut value should instead end visibly with "…" at the number's right end, and hovering over it should show the full text as its tooltip. Nobody should misread a partial figure.

Today CellLabel only overrides sizeHint and minimumSizeHint, using QLabel's cached answers. Painting is left to QLabel. With centred alignment and a right-to-left layout, QLabel draws the text wider than the cell and clips both ends, so a value like "1:1099511627776" looks like a smaller number. I want to handle only the simple case myself: plain text, no pixmap or movie, no word wrap, no newline. Rich text and multi-line text go on through QLabel. When the text fits, I also fall back to QLabel::paintEvent, so painting does not change for cells that fit. When the text does not fit inside contentsRect minus the margin, I elide on the right with QFontMetrics and draw it myself. I force left-to-right direction unless the text is Persian, because a number's end is on its right. Without that, a right-to-left layout would put the ellipsis before the "1".

I also override event() so that a cut cell with no tooltip of its own shows its whole text on a ToolTip event. A tooltip someone has set wins. The test should check several things: a wide cell shows the number unchanged; narrower cells show a prefix of the number followed by "…"; the rendered image has no ink in the outermost columns; the ink at the right end is low dots, not a full-height digit; and a help event gives the full number as the tooltip.